Writing the Arlequin output is slow on large VCFs. Every sample's two genotype lines are built and written one after another on a single thread, even when the user has asked for several threads. The Genepop and Haploview writers have the same problem. I want the per-sample line building in the Arlequin writer to use the configured thread count. The file must stay byte-for-byte the same as now, with samples in the same order, and the count of genotypes that could not be written (reported afterwards) must not change. This matters because output of wide panels is a visible bottleneck.

Today `write_individuals` walks `columns` in order. For each sample it resizes two reusable strings. The first starts with the sample name followed by "  1 ", and the second starts with an indent of spaces. It then copies each locus's shown genotype into both strings with `for_each_locus`, using either the fixed-width `FixedGenotype` copies or the variable `ArpGenotype` strings. It trims both strings to their final length and calls `output.write_line` twice. The `unwritable` count accumulates as it goes. All of this runs on the calling thread, and the caller in `check_arlequin` never passes `settings.v_threads`, so the work is serial.

The building of each sample's lines only reads `table`, `shown` and `fixed_shown`. That makes it a natural unit to farm out. The awkward parts are keeping output order and summing the count. I plan to use the `engine::write_in_order` helper from "engine/ordered_pieces.h". It appears to take a piece count, a thread count, a `make` callback that fills a piece's text and its own count, and a writer callback. It probably runs the writer on the pieces in order and returns the summed count. I still need to check its exact contract: how it merges the `long` results and whether the writer runs on one thread. Doing one sample per piece would drown in scheduling overhead on small panels. So I group samples with the shared `samples_per_piece` helper, which aims at about a megabyte per piece and never goes below one sample. I estimate the bytes per sample as `2 * widest * loci + 64`, which covers both lines plus some room for the head.

Inside `make`, each piece keeps its own `first` and `second` scratch strings, so workers share no mutable state. The `fixed` branch still relies on `slack` (`kFixedRoom`) of spare room, because it memcpy's the full fixed width and then advances by the real size. I keep that sizing exactly as it is. Instead of resizing and calling `write_line`, I append the used span of each scratch string plus a newline to the piece text. The writer callback then sends the whole piece with `output.write`. I am assuming that `write_line` is equivalent to writing the text followed by '\n'. That needs a quick look at `OutputFile`, because if it does anything else, such as newline translation or counting, the bytes would change.

The loop bounds per piece are `piece * per_piece` up to the smaller of `columns.size()` and `(piece + 1) * per_piece`. The piece count is the ceiling of `columns.size() / per_piece`. An empty population gives zero pieces, which should simply write nothing. I should confirm `write_in_order` handles a count of zero. When there is a single piece, or `threads` is 1, the result should match the old serial path.

The signature gains an `int threads` parameter. Both call sites in `check_arlequin` must pass `settings.v_threads`: the whole-file block and the per-population loop. The Genepop and Haploview writers get the same treatment in their own files, and `samples_per_piece` goes into the shared commands header so all three use the same sizing.

Tests should compare the Arlequin output against the current serial output for several thread counts. They should use enough samples to span more than one piece, and include wide loci so that `samples_per_piece` clamps to one sample per piece. They should cover both the fixed and the variable genotype paths, and check that the unwritable total reported afterwards is unchanged. One case should cover an empty population block, to check the header and the closing "}" still come out right.